In the instructor and student windows, a command started from the menu behaves differently from the same command started from its toolbar button. A button click takes the focus, so the number box is left and the stored record for the typed number is loaded before the command runs. A menu choice leaves the focus in the box, so the command acts on whatever is on screen, with a number that may belong to someone else. For example, Exclui from the menu refuses with "O número 0002 pertence a outro cadastro…". Menu and button should behave identically.

At present the outcome of a command depends on how it was started. Clicking a PictureButton moves the focus, so the field's leave handler runs first. For the number box that handler loads the stored record for the typed number. Triggering the QAction from the menu does not move the focus, so the leave step never runs. Exclui then sees a number that does not match the loaded name and refuses with the "pertence a outro cadastro" message. Alterar from the menu stores the edited name under the number's four-digit form. The tests pin down this split.

I want the command machinery in window_kit, where addCommands wires a button and a menu entry to the same handler, to leave the focused field before running the handler, whichever way the command was started. I could patch each window's Exclui and Altera to re-read the number themselves, but that repeats the work in every form and still misses other commands. Doing it in one shared place makes the menu match the button everywhere. A field can refuse to be left (refuseLeaving). A refusal must stop Grava, but Volta must still close the window. The window_kit test checks the order of leave and command, and that the focus stays put after a refusal.

The window tests change to match. In INSTRUTO, the "another's number typed over a loaded name" row leaves the refusal table. In its place, a test types 1, leaves, types 2, and chooses Exclui. While the question is asked, Bia must be shown; 0002 must be deleted and 0001 kept. The existing "nothing loaded" case now types 0009, because typing 0001 would now load it. The ALUNOS tests get the same treatment. "Menu, number stored" shows Ana. "Change from the menu with a short number" now stores Ana under 0007.